The media player that shows news clips in the panel uses more memory than it needs. When it plays a clip, playbin loads filters and outputs the panel never uses: subtitles, its own volume control, deinterlacing and colour balance. Each of these loads a plug-in and its buffers. A plain http clip costs more again, because the web source reads the system's certificate authorities into memory as it opens. The player should load only what it needs to show the picture. The memory is limited, so every megabyte the player holds for nothing counts.

Right now render reads playbin's "flags", adds the download flag and a 16 MB ring buffer, and leaves the rest of the defaults alone. By default playbin includes the text, soft volume, deinterlace and soft colour-balance elements, so each clip pulls in those plug-ins and their buffers. The panel draws frames into its own surface and has no use for any of them. I will clear those bits, text (1<<2), soft-volume (1<<4), deinterlace (1<<9) and soft-colorbalance (1<<10), before setting the download flag, and name them next to play_flag_download so the numbers explain themselves. Clearing flags is cheaper than putting in fake sinks or filtering elements afterwards. If a flag is missing in some GStreamer version, clearing it does nothing.

The second cost is the web source. Its soup session parses the system CA bundle when it opens, and my estimate is about 4 MB. For a plain http: URI no TLS is needed. I will connect to playbin's "source-setup" only when the URI starts with "http:", compared case-insensitively with g_ascii_strncasecmp so "HTTP:" counts too. Then, if the source element has an "ssl-ca-file" property, I point it at /dev/null. The property check matters because a non-soup source, or a file URI, would not have it, and setting an unknown property would only produce a warning. The cost: an http clip that redirects to https then fails its certificate check. That matches the platform's own HTTP, so I accept it and write it in the comment. https clips keep the normal store because the handler is never connected for them.

libsoup will warn that the empty CA file holds no certificates. I do want that state, so the warning is noise. I will install a "libsoup" warning-level log handler right after gst_init_check, inside the call_once, and drop only messages that contain the /dev/null path. Anything else goes to g_log_default_handler, so real soup warnings still show. I need cstring for strstr, probably already included, but that needs a look.

A test should check that playbin's flags after render no longer include the four cleared bits and still include download. It should also check that an http clip gets ssl-ca-file set to /dev/null while an https clip does not, and that a different libsoup warning still passes through the handler. Separately, the demo clip is now encoded at the largest size the panel draws, so decoded frames are smaller too.